The main window still advertises a project bar ID and exposes the download pane through a public accessor, although neither is meant to be part of its interface any more. These dead pieces should be dropped so the header reflects what the frame really offers and callers stop depending on them.

Right now CMainFrame declares kProjectBarId = 8003 next to kStatusBarId, and it has a public GetDownloadPane() that returns *m_downloadPane. Other code can therefore reach the download pane straight through the frame. Both look like leftovers. The project bar ID probably has no widget behind it any more, and the accessor probably exists only so a few callers can get at a pane the frame should keep to itself. I'm going to delete both rather than mark them deprecated, because keeping them lets new code keep leaning on them.

Before I do, I still need to search the project for every use of kProjectBarId and GetDownloadPane. Any caller I find has to move to whatever replaces it, and I haven't checked yet whether m_downloadPane itself is still needed. The accessors that stay, GetStatusProgress, GetUpgradeCheck and kStatusBarId, don't change. The main check is that everything still builds with no remaining references, and that downloading and showing the window still work.